The dd command parses its own input: the --dealer seat letter, the --vul word and the whitespace around each deal line. It does this with private helpers, and some of them lower-case through the C library's locale-aware calls. Other commands parse the same seat letters and case-fold text their own way, so behaviour can drift between commands. I want dd to use the project's shared seat, case and trimming rules. The accepted inputs, the usage errors and the vulnerability number passed to the solver must not change.

Today `SeatOf` is a hand-written switch that maps N/E/S/W in either case to 0..3 and anything else to -1. `VulOf` lower-cases a copy with `std::tolower`, maps none/-, all/both, ns and ew to the library numbering (0 none, 1 both, 2 NS, 3 EW), and returns -1 for any other word, which `Run` turns into the "--vul must be None, NS, EW or All" error. `Trim` strips spaces, tabs, CR and LF from each input line before it becomes a `Job`. None of this is specific to dd. The solve, deal and score commands are moving to shared helpers for the same work, so dd should too.

For the seat I'll fold the character with `formats::AsciiUpper` and look it up with `model::SeatIndex`. I still need to check that `SeatIndex` returns -1 for a character that is not a seat letter, because the dealer check relies on `dealer < 0`. The solve command also guards `> 3`, which makes me want to check this. Trimming moves to `formats::Trim`. That is only a like-for-like swap if it also strips the trailing '\r' from CRLF files, so I need to confirm that.

The vulnerability mapping should come from `dd::LibraryVulnerability` in the dd file code, so that the numbering lives in one place and not in the CLI. That function probably falls back to a default for unknown text and does not signal an error. So I keep a small `IsVulWord` check, using ASCII lower-casing, that accepts exactly the six words the old code took, and I only call the library mapping after that check passes. Merging the two steps into one would risk quietly accepting a typo as None. I also need to check that `LibraryVulnerability` handles "-" and "both", and that it numbers them the way the old comment described.

Tests should cover the following. Lower-case and upper-case dealer letters are both accepted, and a non-seat letter gives the dealer usage error. "NONE", "Both", "ew" and "-" are accepted and reach the solver with the same numbers as before. A word like "nsew" still gives the vul usage error. Lines with CRLF endings or surrounding blanks still produce the same jobs, numbered from 1.